Appending a line to the backup folder's Log.txt writes to whatever file that name leads to. The folder may be a template folder that the machine's users share, where another user could leave Log.txt as a hard link or link to one of this user's files. The append should never write into such a file.

Right now AppendToLog calls OsFileOpenWrite, which opens the name or creates it. It then calls OsFileSeekEnd and writes. Nothing checks whether the name is a second name of another file or a link, so the line lands in that file. Checking the link count by path before opening leaves a gap between the check and the open. The check has to be made on the handle that is written through. When it fails, the name should go to a new file of our own, created beside it and renamed over it. That new file starts empty, because the old bytes belong to another file. I'm putting this into a platform-level open-to-append, OsFileOpenAppend, that also positions at the end. The caller then just writes, and the separate seek-end step goes away. Failing to open stays silent, as it is today.

The patch-failure log and the journal append in the same way, so they should switch to it too. A contract test should run both this handle path and OsLogAppend. A hard-linked log name should get its own file holding only the new line. The victim file should keep its bytes and a different file number, and no replacement file should be left behind. A file with a single name should be appended in place, keeping its file number. An absent name should be created.